The CSETPRA dialog hard-codes its own base-point range, 1 to 800000, while the special-reading code has its own idea of the valid range. The two can drift apart. The dialog's limits should always match what the special-reading logic accepts, with one definition of the range.

Today CSETPRA defines kMinBasePoint as 1 and kMaxBasePoint as 800000 as literals in the class. Those bounds probably drive validation of the IDC_BASE_POINT field. The special-reading module enforces a base-point range too. A duplicated literal like this is how a UI ends up accepting a value that the engine rejects, or refusing one the engine would take. I will keep the dialog's constant names so every use inside the dialog stays untouched. Each one will alias special::kMinBasePoint and special::kMaxBasePoint, and the header will include special/specialreading.h.

I could instead delete the dialog constants and refer to special:: at every use. That touches more code, and the local names read well in the dialog, so I'll keep them. I still need to confirm that the special constants exist, are constexpr and are typed as int, or the initializers won't compile. A test should check that CSETPRA's bounds equal the special ones, and that entry accepts exactly the two endpoints and rejects the values just past them.